A truncated progressive JPEG whose frame header claims far more pixels than the file holds still costs a great deal of memory and time before it is rejected as damaged. FreeImage's own reading of the header decodes a progressive picture in full, so the whole picture's coefficients get allocated first. Such files should be turned away as damaged before that costly read begins.

Today ReadImageHeader does the JpegDataCanFillFrame check near the end, after FreeImage has already read the header. It comes after the FIF_LOAD_NOPIXELS load and after the size and memory checks that can return kTooLittleMemory. The existing comment says the progressive decoder sets aside the whole picture's coefficients before it sees that the data is cut short. The catch is that the FreeImage header read is itself one of those decodes, because for a progressive JPEG it reads all the data. The check guards the later full decode but not the header read, which already does the damage.

My fix is to move the JPEG check up next to the PNG chunk check. That way it runs as soon as the format is known and before any FreeImage load. A file whose data cannot fill its frame then gets kDamaged without FreeImage reading it at all. It needs only the stream, not the parsed bitmap, so nothing is lost by running it early. I will leave the GIF check where it is. The verdict order changes for one case: a truncated JPEG that would also have failed a size or memory limit now reports kDamaged instead. That seems right to me. In the test, I will update the comment on the 64 x 64 file that claims 4000 x 4000. The test should show that this file is refused as damaged before FreeImage reads its header.